IniStore paths written with backslashes as folder separators, as Windows-made level files use them (for example "maps\level1\Map.ini"), do not resolve to the right file. They should resolve, with letter case ignored, both for files that already exist and for files not yet created.

IniStore already resolves a path's segments without regard to letter case. The existing test shows that "nothing/here.ini" keeps its given path when nothing matches. A backslash, though, is probably treated as an ordinary character in a file name, so a Windows-style path never walks into the folders. The level loader hits this when an objects entry names a folder like "actors\TOWNSMAN". I want backslashes treated as separators before the case-insensitive walk, so the fix is made once in path resolution and not at each caller.

Edge cases: a fully existing path, such as "maps\level1\Map.INI" resolving to "Maps/LEVEL1/MAP.INI" and readable. And a path whose folders exist but whose file does not, where "MAPS\Level1\Other.ini" should become "Maps/LEVEL1/Other.ini". The new part keeps the spelling it was given, and the existing folders take their real case. The test in PathsResolveWithoutRegardToLetterCase should pin down both cases and include one read.